Opening a large firmware dump on a machine with too little free memory ends the program. The open should instead fail like any other refused open: it should give a plain reason that says memory ran short and how many bytes the file needed, and whatever dump was already open should stay open. Dumps up to the largest supported size must still open whole, and empty files must still open.

Today ReadAll in the firmware loader calls out.resize(size) and then reads the file into the buffer with pread, looping until every byte is in. The dump is kept whole in memory. A file close to the largest size can need gigabytes. When the allocator cannot supply that, resize throws std::bad_alloc. Nothing catches it, so the program terminates. Every other failure in ReadAll comes back as a non-empty string, and the caller turns that into a refusal. The clean fix is to catch std::bad_alloc around the resize only and return a message that names the size. Then this failure goes through the same route as a read error. I will not add a separate up-front limit check. The right limit depends on the machine, and the allocation itself is the honest test. I add <new> for std::bad_alloc. The caller probably keeps the previous dump when ReadAll reports a reason, but that needs a check. While I am here I will rewrap the long subspan and pwrite lines.

A test should run Open in a forked child whose RLIMIT_AS is capped well below a 1 GiB file. The child first opens a small file, then tries the big one. The test checks that the big open returns a non-empty reason and that Path and Size still describe the small file. The address-space cap breaks AddressSanitizer, so that build skips the test. A companion test should confirm that a kMaxSize dump and an empty file both open.